The output device can stop playback at a heard-time limit, but nothing lets a caller pause delivery at a given heard position and later check whether that point has been reached. Callers that need playback to halt at an exact heard time (for example, to line up with something else) and then wait on it have no way to do this today. They need both a way to set that pause point and a way to check whether it has been reached.

Advance works out how many bytes may be played. It clamps to the horizon and, when limit_set_ is on, to LimitBytes(), which turns the gap between limit_ms_ and heard_ms_ into a byte count. That conversion rounds up to a byte when within a hundredth, since millisecond pieces may not sum exactly. I want a second stop point, hold_ms_, that is set apart from the limit. I'll treat a negative value as "no hold" rather than add another flag. The time-to-bytes conversion is what I need, so I'll split it out of LimitBytes into BytesBefore(heard_ms) and have LimitBytes call it. The hold then clamps playable the same way the limit does. I won't fold it into limit_ms_, because the limit already has its own users.

The setter takes a Hold, as SetHeardLimit does. For the query, heard_ms_ >= ms alone is too strict. Advance trims bytes down to whole frames, so heard time can stay just under the target forever. A waiter would then never finish. So I also count it as reached when fewer than one frame's worth of bytes remain, guarded by frame_ > 0. hold_ms_ must start out negative in the constructor or header, which I still need to check. Tests should cover a hold that stops delivery at the right byte count, HeardReached turning true with a partial frame left, and the limit behaving as before.